Host calls report failure by throwing a HostError exception, so every caller has to remember a try/catch. If one forgets, a stopped or vanished host, or one that answers too late, turns into an exception escaping into the UI. The default sendBulletin, used by hosts that lack their own send interface, also throws. Host calls should return a value that either holds the answer or holds the status-line message saying why the call did not come back. Callers should then see failure in the type of each call and handle it there.

Today the Host interface and HostMap declare plain return types: currentMap gives a unique_ptr<HostMap>, stationCallsign and mapFileName give strings, offersDirectSend gives a bool, sendBulletin gives a DirectSend. Each of them throws HostError, a runtime_error subclass, when the call does not come back. The D-Bus side has one [[noreturn]] throwCallFailed that builds the status-line message and throws it. messageLog comes from MessageLogSource, so that interface is tied in too.

The weakness is that failure is invisible in the signatures. I want each call to return Result<T> from base/result.h, and failures to become a Failure built with fail(message). Then HostError and the stdexcept include can go. I keep the exact message texts, because tests and the status line depend on them. throwCallFailed becomes callFailed returning a Failure, and askHost returns Result<QDBusMessage> instead of throwing. The alternative would be to keep the exceptions and wrap each caller, but that keeps the footgun. A noexcept-style "never throws" note on processId also stops being meaningful, so I drop it from the comment.

There are a few edge cases. currentMap must return a Result holding a unique_ptr<HostMap>. A make_unique<Map> has to be converted to the base pointer explicitly so it builds the Result. A stale map object whose host has gone must still fail through mapFileName's own Result, not crash. offersDirectSend's default returns false wrapped in a Result, and the default sendBulletin returns the "Host does not offer SendBulletin" failure. MessageLogSource's messageLog signature must change to Result<std::string> alongside this, and every caller of these methods needs a look to handle the error branch.

The fake host must change too. Its record helper returns false while failing is set, and each override returns the "Host not reachable" failure. sendError becomes a fail(). The D-Bus tests should pin down that both stationCallsign and currentMap fail with the exact "UI-View32 is not running (Method)" text when no host runs. They should check that answers still come through once the host starts, including the Windows-1252 log bytes. They should also show that a map fetched before the host vanished reports failure rather than throwing.